Hashing or saving a condensate means building the whole CBOR value tree first and then encoding it. The record's layout is also spelled out by hand in more than one place: the SchemaId and SlicerId maps, and the six-key condensate map. Condensates should be writable straight to a writer, in canonical key order, with their canonical bytes produced as they are written. This should work the same way other records now do, so that a digest or saved file never holds the whole encoding. The existing value-tree form must keep producing the same record.

Today SchemaId::to_cbor and SlicerId::to_cbor both call a local named_version helper that builds a {"name","version"} map. cbor_form(Condensate) assembles a MapBuilder with six keys by hand: schema, payload, raw, cap, lossy and slicer. Everything goes through a cbor::Value, so a streaming Writer, which can now hand bytes to a hasher or any sink, has nothing to call for these types. The field list also exists only as imperative builder code, so the tree form and any direct writer would have to agree by hand.

I'll declare the fields once, as record::Fields specialisations in the header: name and version for SchemaId and SlicerId, and the six fields for Condensate. Then both to_cbor and cbor_form can go through record_form, and the cbor_write overloads through write_record. This keeps the two forms from drifting, and it lets the field tables work out canonical key order rather than relying on the order in which keys are added. That makes named_version here redundant.

Payload is not a plain record; it is a one-entry map, either "stored" with a digest or "inline" with an open-keyed value. So its cbor_write writes map(1) by hand. It branches on is_stored and defers the inline value to w.value, which has to canonicalise an arbitrary tree as it writes. The record machinery needs cbor_form and cbor_write overloads for each member type, so I'll add them for SchemaId, SlicerId and Payload, and include core/cbor_write.h.

For tests, the reference encoder should build the condensate independently, including an inline payload drawn from a random tree with repeated keys, bignums, tags and floats. A property test should check that the directly written bytes match the canonical encoding of the reference value, both into a buffer and through a hasher.